When the winjob program text has a path piece longer than 199 bytes, or more than 20 pieces, the winjob check can probably end up naming a different program: the one its first 199 bytes, or its first 20 pieces, name. Such a path should stay unresolved and be used exactly as written, with the usual Winjob Check notice when not quiet.

My reading is that winjob_check resolves a program text piece by piece, with a fixed limit: 199 bytes per piece and 20 pieces. A cut path is worse than an unresolved one, because it silently names some other file. This probably happens when a piece is over that limit and gets shortened, or when the walk stops after the twentieth piece. The rest of the project is moving the same way. Over-long -f= and -h= values are refused whole, and print texts longer than their field are never cut. So here too, going over a limit must not shorten the text. The check should fall back to the text as the user wrote it. It should still show its "Winjob Check" box once when quiet is 0 and none when quiet is 1, as for any other path it cannot resolve.

The test has to lay the trap files so that a cut would visibly resolve. It lays a file named by 199 'p's and one named by 199 'q's plus ".exe". It also lays a 20-level chain d1…d20. First it confirms that the 199-byte piece and the 20-piece path resolve whole to "C:\qel\…". Then, for 200 'p's, for the q-name with an extra "x" before ".exe", and for the chain plus "\d21", it asserts that the text comes back unchanged, in both quiet modes, with the right caption count.